The image command and the USB command each carry their own copy of the same setup. Each one loads the project file, falling back to the data directory's working copy when no path is given. Each then picks either the named screen or the first screen, and reports the same three errors: the file cannot be loaded, there is no screen by that name, or the project holds no screen. The two copies can drift apart in behaviour or wording. I want a single shared way for command-line commands to load a project and choose a screen, with messages and exit codes left as they are today.

Today RunImageCommand builds a ModelHost whose createItem calls CreateItem. It puts a ProjectDocument on the stack, calls ProjectFile::LoadProject, and then resolves the screen. The screen comes from ScreenByName when screenGiven is set, or from the front of screenNodes() otherwise. Each failure path returns Fail with exit code 1 and its own message. RunUsbCommand repeats this almost line for line, so it includes itemfactory.h and projectfile.h only for this purpose. Nothing is wrong with either copy as such. The need is to keep one definition of how a CLI command turns a path and an optional screen name into a document and a NodeId.

I am moving the logic into a free function next to the other shared CLI helpers, such as ProjectLoadErrorText and ScreenDataFailureText, which the usb command already pulls in through imagecommand.h. It takes the path by value, so the empty-path fallback to ProjectFile::WorkingCopyPath() can overwrite it locally. The screen name is a std::optional<QString>, which is clearer than passing a bool alongside a string. The function cannot return a ProjectDocument by value: it is built from a moved-in host, and I am not counting on it being movable or copyable. So it returns a std::unique_ptr, null on failure, and writes the NodeId and the message through out-pointers. Returning the message instead of calling Fail keeps the helper free of output. Each caller still chooses the exit code, which stays 1 for all three cases. Callers bind a ProjectDocument reference to the owned object, so code that uses document further down stays as it is.

The header needs the NodeId type from model/nodekind.h, plus <memory>, <optional> and a forward declaration of ProjectDocument. In usbcommand the includes for itemfactory.h and projectfile.h become unused and can go. Projectfile.h is probably still needed in the image command file, since WorkingCopyPath and LoadProject are still called there from inside the helper. One edge case: an empty string passed with the screen option is still a given name and goes through ScreenByName, exactly as screenGiven did before.

Tests should check each command's three failure messages and exit code 1. They should check that the first screen is used when no name is given, and that an empty path loads the working copy.